When a command's reply is nested deeper than the fast JSON scan goes, evaluate_response treats that as a bad reply and returns false, even when json.loads would read it. The scan should judge only what it can decide and leave deeper replies to json.loads.

Today evaluate_response runs scan_reply on any scannable text and returns false whenever the scan says no. That no covers two cases: real rejection, and the scan's own nesting guard tripping. The guard counts four interpreter levels for json.loads (kLoadsLevels). On versions newer than 3.11, json.loads uses fewer levels, so the scan can give up on text that json.loads accepts. I want scan_reply to give three answers: Found, Failed and Undecided. Failed still means false. Found takes values[0]. Undecided, and any text that is not scannable, go down the existing json.loads path.

To make this work, values and the scan result have to live outside the branch. The includes also move to the scan namespace and base/names.hpp. Tests should check three things. A deeply nested but valid reply must give the json.loads verdict and leave no pending exception behind. Malformed text must still give false. A simple reply must still decode through the scan.